The control properties dialog is stricter than the designer it follows. It refuses a handle extension containing " *". It reads a bitmap button's picture from whatever path is in the bitmap box, and keeps the dialog open when that path is missing or is not a picture. DELETE only hides the control and drops whatever else was typed. I want OK and DELETE to behave the way the designer does, so that designs come out the same:

- The extension is stored as typed.
- The picture and the button's size come from the file picked with "..." or from the button's own bitmap.
- An unreadable picture gives the dialog's error message and closes the dialog.
- DELETE applies the other boxes too.

At present, `TextsFit` does two jobs before anything is applied. It checks each text against a form file, and it also adds extra refusals. An extension holding " *" is turned away with its own message. For a bitmap button whose box names something other than nothing or `NoBitmap`, it loads the picture with `LoadButtonBitmap` from the box's text into `chosenPicture`. If that load fails, it refuses with "The bitmap … cannot be used: …" and the dialog stays open. `Apply` then uses `chosenPicture` for the caption and the size. `cmdDelete_Click` confirms, hides the control and, judging by its comment, treats everything else typed as moot.

The mismatch is in where the picture is read from. In the behaviour I am matching, the bitmap box is only what gets stored as the caption. The picture is read from the file picked with "..." or, with no pick, from the bitmap the button already had. A path typed into the box is therefore stored but never opened. So I will add a member that `Form_Load` sets to the element's caption on a bitmap page. The chooser updates it when a file is picked; I still need to look at the chooser handler to make sure a cancelled dialog or a file that no longer exists leaves both the member and the box alone.

`Apply` will then work in this order:
- Store the box text as `e.Caption`.
- Load from the member.
- On failure, return `Outcome::Failed`. That path already shows the generic "An error has occured in the BmpButton properties dialog." message and closes the dialog, with the earlier fields applied and the typed size kept.

Moving the load out of `TextsFit` is deliberate. A pre-check that keeps the dialog open would reject cases the designer accepts, and would read the wrong file anyway.

The " *" refusal goes for a similar reason. The Tag is joined as extension, " *", tooltip, and splitting at the first mark is simply what happens to such an extension. It is not an error to guard against. I will drop the `QImage` include and `chosenPicture` from the header. The header and method comments will change to say that only form-file texts are refused, and that a bitmap is one of the things `Apply` can fail on.

For DELETE, I will record that the deletion was confirmed and route through OK. `Apply` hides the element first, so a later failure still leaves it hidden. `OKButton_Click` skips `TextsFit` when deleting, because a deleted control is written nowhere and a tooltip holding character 160 should not block it. The "does not have an associated bitmap" question should only be asked when `e.Visible` is true, so deleting a bitmap button without a bitmap does not prompt.

The edge cases are a folder picked with "...", a non-picture file picked, and a picture typed over a button that had no real bitmap. All three should fail on OK with the generic message. In each of them the caption still equals the box text, the size stays at 1200 by 450, and the Tag is untouched. The case of a non-picture path typed over a button whose bitmap is a real picture should succeed, and take the 600 by 360 size from the original.

The tests should cover:
- The extension " a *b " producing the Tag "a *b *tip".
- The chooser table, including that a cancelled chooser or a missing file leaves the box unchanged.
- The bitmap-on-OK table described above.
- DELETE applying position, caption and an unfit tooltip, and setting `guiChanged`.
- DELETE on a TextBox with an unusable colour, which hides the control and then reports the error.

The old "tooltip mark" refusal row goes away.